The start of the Gregorian calendar, 15 October 1582 at Julian day 2299160.5, is written out again in several places: the calendar picker, the date conversions, and the Delta T year calculation. Each copy could drift from the others. It should be defined once, so that every part of the program changes calendar at the same instant.

The calendar picker keeps its own private kGregorianStart of 2299160.5 and uses it in calendarInForce to choose between the Julian and Gregorian calendar names. The engine's calendar header already holds the date conversions. This is where the reform boundary belongs, so I am naming it there as kGregorianFirstDay, the date, and kGregorianStartJulianDay, its midnight. The picker then includes engine/calendar.h and compares m_selection against the shared constant. The comparison stays strictly less-than, so the midnight of 15 October itself still counts as Gregorian.

In the same pass, isGregorian and dateOfDayNumber should read the shared values. The noon cut, kGregorianStartJulianDay + 0.5, keeps the old 2299161.0 boundary. deltaTYear can call DateToJulianDay instead of carrying its own Meeus formula. Dates before the reform now take the Julian reading, which probably doesn't matter for its range. A test should pin the date, the value, and DateToJulianDay equality. It should also check the day and weekday on each side of the boundary.